Numbers read from data files (graph files, report tables, storage tables) are read leniently today: "12abc" reads as 12, and bad fields fail without saying where. Each numeric field should be accepted only when it is wholly a number that fits a float. A refused field should name the file, the line and the offending text, so users can fix their input.

Today each reader checks numbers on its own. The graph reader uses hasLeadingNumber followed by leadingNumber. The report reader uses startsWithNumber. The storage reader calls leadingNumber, and rowValue turns any failure into a generic "too large" message. All of these take a leading number and ignore whatever follows it, and none of them report the file or line. I want a single strict routine in the common number code that takes the file name, the line and the text. It uses isWholeNumber to reject anything that is not entirely a number and throws typeMismatch with msg::fileFieldNotNumber. It throws overflow with msg::fileFieldTooLarge when the magnitude exceeds float's maximum. The check is written as a negated ≤ comparison so that a NaN is refused as well.

For the message I trim blanks from both ends so the shown text is clean. The field readers need to count lines and carry the file name so they can pass both in. The storage count goes through the same path with line 2. The messages header must gain the two new texts. Tests should cover trailing junk, a value just over float max, surrounding blanks, and the reported line numbers.